The fuzz target writes every input to a temporary file and reads it back, and this disk round trip makes each run roughly a hundred times slower than the in-memory checks. Fuzzing throughput should recover while the file path stays exercised for realistic inputs.

Right now LLVMFuzzerTestOneInput parses the bytes in memory and checks that InputRecords[0] was left untouched. It then always opens a per-process temp file under QDir::tempPath(), truncates it, writes the same bytes, and probably parses them again through the file loader. The file open, write and reread dominate the cost of each iteration, so the fuzzer spends most of its time on I/O instead of exploring inputs.

I don't want to drop the disk path, because the file loader can differ from the in-memory one. Inputs whose size equals kConfigFileSize are the ones a real config file has, so they always go through the disk. For every other size I keep a cheap, deterministic sample: size % 61 == 7. A deterministic rule means any crash reproduces from the same input, which a random sample would not give. Every input skipped by the new early return still gets the in-memory checks first. The static path and the open-failure handling do not change.